The image header check already refuses JPEGs whose Huffman tables hold more than 256 codes. It still lets through a JPEG whose scan decodes with a Huffman table that the file never defines. The decoder keeps its tables in memory it does not clear, so it would decode that scan with whatever is left there. Such files should be refused before decoding, with a message that names the missing table. Valid progressive JPEGs must still decode.

Today the header check walks the JPEG segments the way the decoder does, but it only counts codes per table in `jpeg_most_huffman_codes`. A start-of-scan segment is skipped by its length. That means nothing compares the table selectors in a scan against the tables defined so far. I plan to turn the walker's result into a small struct that carries both the most codes and a description of any undefined table. While walking DHT segments I record which DC and AC tables exist. On SOS I read the component count and the selectors, and I stop where the decoder would refuse the scan: the count is outside 1 to 4, the length is not 6 + 2·count, or a selector is above 3. Checking only against tables defined earlier in the file matches how the decoder builds them.

The subtle part is that a scan does not decode with every table it names. In a progressive first pass over the DC coefficients only the DC tables are used, and a DC refinement reads plain bits. So I need to know whether the frame is progressive, probably from its SOF marker, and use the spectral start and the approximation to pick which table class to check. A sequential scan uses both. The tests need two things. A row in the refusal table pins the exact message "a scan uses Huffman table AC 1, which the file does not define". A progressive fixture whose DC first pass names an undefined AC table must still decode to 8×8 with a first pixel of 128,128,128,255. That case keeps the check from becoming stricter than the decoder.